Some statements in the live-reading code do not follow the project's automatic formatting rules. The pressure text line in ReadLiveReading is one example, with a continuation aligned under the assignment. Reformat it to match the formatter's output, so the formatter check passes and later changes do not pick up unrelated whitespace churn.

ReadLiveReading builds its text by appending to reading.text a tr_text("  Druck %1", "  pressure %1") result. Its .arg fills in either the formatted pressure with its unit name or the fallback none. The .arg call is wrapped onto a second line and aligned deep under the start of the expression. The current formatter settings probably break after the += and indent the whole expression one level, with .arg one step deeper, rather than lining continuations up under the assignment. The same restyle is happening in other files, such as operator continuations lifted out of alignment and one-line function bodies expanded.

This change is whitespace only. The condition, the strings, the use of PressureValueText, QLatin1Char(' ') and units.value(unit) all stay exactly as they are. I am not hand-tuning a different layout, because a manual style would be rewritten on the next formatter run. No test needs to change. The check is that the build and existing tests still pass and that the formatter leaves the file alone afterwards.